When a host function raises an error using a COM HRESULT, such as E_OUTOFMEMORY or DISP_E_TYPEMISMATCH, or a VBScript-facility code like 0x800A0035, scripts see the raw HRESULT in Err.Number and get "Unknown runtime error" as the description. Real VBScript reports these as its own numbers: 7 "Out of memory", 13 "Type mismatch", 53 "File not found", and so on. Scripts that test Err.Number therefore misbehave. HRESULTs with no known equivalent should still pass through unchanged. Separately, the member name or other detail in an error should be kept apart from the plain description, so Err.Description matches VBScript exactly.

Right now `raise` looks up `errorMessage(number)` with whatever integer it receives. If that is empty it falls back to "Unknown runtime error", and if a detail string exists it appends it as `: '<detail>'` before throwing a ScriptError. `raiseText` just throws with the number it receives. Host callbacks call `vbs::raise` directly, and a host that wraps COM naturally passes an HRESULT. The message lookup knows only VBScript's small numbers, so the error reaches Err.Number and Err.Description untranslated.

The fix is a translation step at the entry of both `raise` and `raiseText`, which I'll write as `mapErrorNumber`. Doing it there covers every throw path without touching each caller. First I check for the VBScript facility, where the high word is 0x800A; there I simply take the low 16 bits, since that is exactly the VBScript number. Everything else goes through a fixed table of the common E_, DISP_E_, TYPE_E_, CO_E/REGDB_E, RPC and STG_E codes, mapped to VBScript's equivalents, for example E_NOTIMPL to 445, DISP_E_UNKNOWNNAME to 438, STG_E_FILENOTFOUND to 53, and REGDB_E_CLASSNOTREG to 429. Some codes share a VBScript number, such as several 438 and 429 entries, and that is intended. Unknown values come back unchanged, so ordinary small numbers like 5 and unmapped HRESULTs like 0x80040201 keep their value. The latter still gets "Unknown runtime error". I compare as uint32_t so negative ints compare correctly.

The second part concerns detail. Baking `: 'NoSuchMember'` into the description makes Err.Description differ from VBScript, which says only "Object doesn't support this property or method". So I store the detail in a separate `detail` field on ScriptError and leave the description clean. Whatever formats the engine's error text for the host has to rebuild the `: 'detail'` suffix. The test expects `errorText()` to start with that combined form, so that formatter and ScriptError's new member need a look. `raiseText` takes an explicit description and keeps it as is.

Existing tests that compared the description with the appended name have to change. They should now compare description, detail and errorText separately. Any other place that reads the description expecting the suffix probably needs checking too.

Tests should cover a host function raising each of: E_OUTOFMEMORY, which gives 7 and "Out of memory"; 0x800A0035, which gives 53 and "File not found"; DISP_E_TYPEMISMATCH, which gives 13; E_ACCESSDENIED, which gives 70 "Permission denied"; plain 5, which is unchanged; and an unmapped HRESULT, which keeps its value and gets "Unknown runtime error". Each should be checked both under On Error Resume Next through Err.Number and Err.Description, and as an uncaught error through lastError().number, so both the runtime object and the engine's reported error agree.